The feed fetcher and the bug-report-config fetcher each carry their own copy of two things. One is the same streamed-GET routine that keeps a response body under a byte limit. The other is a local success check, and the two copies spell its upper bound differently (< 300 and <= 299). The copies can drift apart, and any future caller would need a third. What is wanted is one shared way, kept with the HTTP client, to fetch a body within a limit and to say whether an answer succeeded. The feed's behaviour must stay as it is: fail when the transfer fails or the body is too large, and retry on a non-2xx status.

Today get_within_limit calls get_streamed with two callbacks. The head callback stores the head and stops when Content-Length exceeds kFeedBodyLimit. The chunk callback appends each piece unless it would push the body past the limit. A transport failure is returned as an error, an overflow becomes "feed body larger than {} bytes", and anything else is a Response. send_feed_request then applies its local is_success to the status. The bug-report code has the same logic, plus a stop at the head of non-success answers, so the bounded read belongs on HttpClient. I am moving it there as get_bounded, and the success test becomes ResponseHead::succeeded().

The feed reads the body whatever the status, so it uses the default AnyStatus. The checks keep their order: transfer failure first, then cut, then building a Response. The returned answer carries the head as an optional, which I unwrap with a default ResponseHead. If the transfer succeeded without producing a head, the default status then fails succeeded() and the attempt is retried, much as an empty status would have been before. The subtraction limit minus body.size() cannot underflow, because the body never grows past the limit. The span include is no longer needed here.

Tests should pin down four cases: a Content-Length above the limit ends at the head with cut set, a chunked body over the limit is cut at the first excess piece, a body exactly at the limit passes, and 299 and 300 fall on either side of succeeded(). For the feed, I want to confirm that a 404 still leads to a retry and a log of "HTTP status 404".